When the unpacker installs a large package, each file is written without being synced, and its pages then sit dirty in the page cache. A multi‑gigabyte package fills memory with data that is never read again and pushes out everything else. The replacement files should have their bytes sent to disk shortly after they are written and then dropped from the cache. Files must still end up byte‑exact, an abandoned replacement must still leave the old file, and open descriptors must stay bounded however many files are written in a row.

Today `FileReplacement` with `LeaveUnsynced` writes into a temporary beside the target, sets its mode with `fchmod`, skips the `fsync`, closes it and renames it into place. It does this on purpose, because thousands of small files waiting on the disk one by one would be far too slow. The cost is that nothing is pushed out until the kernel's own writeback gets to it. Dirty pages from a big package pile up, and they cannot be dropped from the cache until they are clean. I want a helper that lives across a whole run. It gets ranges of a file as they are written, starts writing them to disk, and evicts them once they are done. Because it works behind the writer, the writer never waits the way it would with per‑file syncs.

The replacement tracks `written_` and `handed_`, and both are reset in `Begin`. Whenever at least `kWindowBytes` have built up since the last hand‑over, `Write` passes that range on. `Commit` passes on the remainder, but only for files of at least `kSmallestFileBytes`. Starting the disk for each tiny file costs more than its pages do, so those stay with the kernel. All of this applies only when the helper is attached and `syncEach_` is off, so the synced path is unchanged. The helper probably keeps its own descriptor for each range it still holds, because the replacement closes `file_` right after. The helper's window and trail limit therefore also limit how many descriptors stay open. `Release` has to let go of all of them.

The rest of the wiring is small. The header takes a `WriteBehindWith` setter beside `LeaveUnsynced`. `CEntryWriter` passes it through. `CUnpackerThread` holds one helper for the whole run and attaches it to the writers in both the zip and rar paths, so the trail spans package boundaries.

The test has to cover the awkward cases. Sizes should not fall on page boundaries: a window plus one byte, two windows plus 4097, and the smallest size plus three. There should also be small files that skip the hand‑over entirely. The number of window‑plus‑one files should be larger than the trail can hold, so older ranges must be retired while newer ones come in. An abandoned replacement that already handed over a window must leave the old content of `kept.txt` and no temporary behind.

Once the writing is done and before `Release`, open descriptors should be within twice the trail's window count plus a small margin, as counted from `/proc/self/fd`. After `Release` the count should be back to the starting value exactly. Afterwards every file should read back exactly as written, and the root should contain only the four expected entries.